Looking up which listed fields a curve record holds is slower than it needs to be: every record name is checked against a table of known names one entry at a time. I want that lookup to be quicker, and I want it to give exactly the same results as now, including how "Channel" entries are counted. The build should also stay free of compiler warnings with extra warnings turned on.

Today ListFields::Find first checks each record name against "Channel" and counts it. Otherwise it walks the static kFields table, comparing the first character and then the whole string, and ORs in the matching bit. I plan to move name matching into a helper in an anonymous namespace. It switches on strlen first, so most names need one strcmp. Where lengths collide (seven and eight letters), it tells them apart by the first character. "Channel" maps to a private bit, kChannel (bit 31), and any unknown name maps to 0, so Find still counts channels and ORs everything else into present. Bit 31 is not one of the ListFields bits, so it cannot mix with them.

The helper returns `cond ? ListFields::eColor : 0`. With the flags in an unnamed enum, GCC under -Wextra warns about an enumerated and a non-enumerated type in one conditional. So I will turn the enum into static constexpr unsigned int members with the same values, and eAll stays ~0u. Because of this, any other code that uses these names as an enum type needs a look. A test should check that every known name, "Channel", an unknown name and a cut-short name give the same mPresent and mChannels as before. In the test, I will put braces around the ASSERT_TRUE inside the if, because gtest macros can cause a dangling-else warning.